The test and benchmark sources spell every string constant with the long QStringLiteral("...") macro. This clutters rows of test data and forces long comparisons to wrap across lines. We want a shorter, more modern Qt 6 literal style used the same way across all the test files, including this benchmark. Strings should stay compile-time UTF-16 QString values, and test behaviour must not change.

Right now this benchmark builds its locale rows ("en_GB", "de_DE"), the typed AnInfT value "3", the "Item 1 Cost : " check on RecordText, and the QLocale used in freshWindow all with QStringLiteral. Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals, which also gives a compile-time QString but is much shorter. I'll add a file-scope using namespace Qt::StringLiterals next to the existing torvane using-directives. Then each QStringLiteral becomes u"..."_s. I'm not using QLatin1StringView or plain char literals because several call sites need a real QString. Mixing styles would also defeat the point of consistency.

Other test files need the same treatment so the suite reads uniformly. Care is needed where QStringLiteral relied on adjacent string concatenation. The u prefix sits on the first piece, with _s after the last one. Non-ASCII text such as "£0.150000" has to come through intact, which the u prefix should handle. The texts themselves stay the same, so no new test is needed. The existing tests and benchmarks passing unchanged is the check, along with building against Qt 6.4 or later, where _s is available.